The carver's deep scan cannot recover Windows metafiles (EMF, and WMF in both its standard and placeable forms) or TrueType fonts. Fragments of these files on a damaged disk are never found or written back. The scan should recognise them in raw sectors and recover each one at its true size, as it already does for BMP, ICO and ICNS.

The file I'm editing keeps a table, kBuilt, that pairs each analyser name with a factory lambda returning an IRawFileAnalyser. The carver can only run analysers that are listed there, and today the table ends with the BMP, ICO, ICNS and MRW entries. The new EMF, WMF and TTF analysers live in their own header, MetafileFontAnalysers.h. So I include that header and add three entries, FileEMFAnalyser, FileWMFAnalyser and FileTTFAnalyser, in the same factory form as the rest. I place them before MRW. Whether order matters for matching or priority is something I still need to check in the code that reads the table. Any configuration that refers to analysers by name probably needs these three names added too.

The unit test should pin down several cases. For EMF, the " EMF" signature at offset 40 and the size from offset 48. For standard WMF, a word count large enough to need 64-bit doubling, and a rejection when the volume is too small to hold it. For placeable WMF, the checksum check and the 22-byte header added to the size. For TTF, rejecting an absurd table count and a table directory where too few tags are known. The image scan test should also include y.ttf, so that a font is recovered byte-exact, named from its format and filed under its extension.